Preparing a BMP or GIF for the screen currently decodes and holds the whole picture in memory, even though the screen samples only some of its rows. A run-length BMP of a few bytes, or a GIF frame of a few hundred kilobytes, can claim hundreds of megapixels. Such a file forces a huge reservation and allocation, or is refused, just to produce a small screen image. Memory use should follow what the screen actually takes. The output must stay identical for ordinary pictures, and damaged or unsupported files must still be refused as they are today.

Today PrepareBmp reserves BmpDecodedBytes for the whole picture, calls ReadBmp to get a full TBitmap, and hands it to TBitmapRows. PrepareGif works the same way. It reserves the first frame's pixels, estimated by MostGifFramePixels and capped at TBitmap::kMaxPixels, and the frame decoder fills Data with every index of the first frame. TGifScreenRows then reads indices out of frame_.Data row by row. In both paths, memory grows with the picture's claimed size. The screen's needs play no part, even though EncodeOnScreen only pulls the rows its row axis map selects. Compressed data makes this worse: a tiny file can legitimately describe an enormous picture.

The fix rests on a simple fact: which rows the screen takes is fixed by the placement and the axis maps before any decoding starts. I plan to pull the map building out of EncodeOnScreen into a shared helper and expose RowSlotsOnScreen. That function gives each source row a slot among the kept rows, or -1, plus the count of kept rows. EncodeOnScreen gains SkipRow on TRowSource, so sources learn explicitly which rows are passed over. The default implementation just calls NextRow, so existing sources behave as before. One alternative is decoding a scaled-down picture, but that would change the pixel choice. Another is streaming straight into the encoder, but that fights the file orders: BMP is often stored bottom-up and GIF may be interlaced. Keeping exactly the sampled rows in slots gives the same output with memory bounded by width times kept rows.

For BMP, PrepareBmp asks BmpSize for the width, height and pixel bytes. It computes the slots and reserves width times max(count, 1) times pixel bytes. The max guards the empty-placement case, where ReadBmpRows still allocates one row. It then calls ReadBmpRows and wraps the result in TBitmapRows with the slots. In that mode TBitmapRows reports the picture's full height and maps each asked row through its slot. It throws logic_error if EncodeOnScreen ever asks for a row that was not kept, rather than returning wrong pixels.

For GIF, I will add a keeper that the frame loader calls back into for the first frame only. In Begin it computes slots against the logical screen, because the screen is placed by the GIF's size and not the frame's. It translates each frame row by frame.Top and drops rows outside the screen. It reserves count + 1 rows, covering the kept rows plus the decoder's scratch row for the others, and fills the kept rows with the transparent or zero fill. Row(y) returns null for rows that are not kept. TGifScreenRows then reads from the keeper instead of frame_.Data. I will also replace the frame_.Empty() check with whether the keeper actually began on a non-empty frame, since Data is no longer filled. MostGifFramePixels becomes unused and can go. The reservation now lives in the keeper as an optional, because it is only known once the frame descriptor has been read.

Edge cases to watch. A frame taller than the screen or offset past it must be handled, which the bounds check on the screen row covers. There may be zero kept rows. Interlaced frames need their rows written out of order, so the decoder must go through DecodeGifRows with a per-row callback. A GIF with no colour table must still fail early in the constructor via gif.Palette(). A cut stream should still be flagged.

Tests should pin several things down. Output must be byte-identical to full decoding for top-down, bottom-up, RLE and 8/24-bit BMPs, and for GIFs with offset, interlaced and transparent first frames. A small RLE BMP or GIF claiming a huge size must now prepare within the reservation limit. Asking for an unkept row must throw, and mismatched slot lengths to ReadBmpRows must be rejected.